Each of the eight distribution blocks (I C H D L O R A) is described in two separate places: the reader keeps one table for its file name and error wording, and Interp keeps another for the grid kind and message subject. These can drift apart. One description per block is wanted, shared by both. It should also carry a name and unit for reporting what was read.

Right now this header declares a BlockKind struct holding the letter, the Model table member, the data file and four format strings. The reader fills a kBlocks array of them and looks them up with KindOf. Interp has its own private TableGrid array (kGrids) with the same letters and table members again, plus the depth flag and the subject text, and it finds its entry with a linear loop. The letter and the member pointer are therefore written twice. Nothing checks that the two lists agree.

I'll merge the two into one BlockTable in the shared reader header. It will have the depth, subject, name and unit fields, one extern array of kBlockCount entries in DATA.DAT order, and a single BlockOf lookup. BlockKind leaves this header. The interpolation code uses BlockOf, and GridError takes the new type. The empty-name case still yields no block. L and R get an empty unit, because a face's unit follows its kind. A test should check that every letter maps to its table, and that an unknown letter gives nullptr.